"Insert Path" types the quoted paths of uploaded attachments into whatever login shell the remote account runs. The quoting works for POSIX shells such as sh, bash and zsh, but not for every shell. In fish, a backslash inside single quotes is read as an escape, so `\'` does not close the quote. In tcsh, `!` inside single quotes still triggers history expansion. Odd file names can therefore arrive altered. The wanted result is that every path reaches sh, bash, zsh, fish and tcsh exactly as written, so users on any of these shells get the file they picked.

Today `RemoteAttachmentPaths::insertionText` wraps each path in single quotes, writes an embedded quote as `'\''` and joins the words with spaces. The existing test pins this: `/tmp/it's` becomes `'/tmp/it'\''s'`, and `$(id)` and backticks are left inside the quotes. That matches POSIX rules. The text is typed into the remote terminal, though, so its meaning depends on the account's shell. We never learn which shell that is, and we should not have to guess.

Two shells break the assumption. fish treats `\\` and `\'` inside single quotes as escapes. A name containing a backslash followed by a quote therefore keeps the quoted word open, and the rest of the line is read differently from what was meant. A name containing `\\` also loses a backslash. tcsh applies `!` history expansion even inside single quotes, so `!!` or `!z` changes the text or makes the line fail. The fix has to be a single spelling of the path that all five shells read back literally. That means backslashes and `!` need a form that fish and tcsh do not rewrite and that sh, bash and zsh still read unchanged. Choosing a quoting style per shell would need the remote shell's name, which the app does not know when the user presses the action, so I prefer one form that works everywhere. Double quotes would only add `$` and backtick handling to worry about.

Because `!` now gets its own treatment, the existing expectation with `/x`y`!z` no longer describes the output. I'll drop the `!` from that case so it keeps checking spaces, `$(...)` and backticks. The `!` case moves to a test that runs real shells, where the exact spelling matters less than the result. The empty list, the plain path, `it's` and the duplicate path stay pinned as they are.

The real-shell test is the part that counts. For each of /bin/sh, bash, zsh, fish and tcsh, it starts an interactive shell in a temporary folder and types a `printf '%s\n'` line with the inserted paths, sending output to a file. It then types `mv typed done`, so that the file appearing marks the end of the run, and waits up to a generous timeout. The file must equal the paths joined by newlines, and no `pwned` file may exist. The path set covers backslash-quote, `!!`, doubled backslashes, a backslash-space, `$(...)`, backticks, `~`, `*`, braces, `%s`, double quotes, accented letters and a right-to-left override.

A few details need care. A missing shell should fail the test rather than skip it, with a message saying the setup script installs it. zsh prompts a new account to configure itself unless `~/.zshrc` exists, so the test creates an empty one. Each failure message should include the shell's output so a broken case can be diagnosed.